When the plug-in is told to stop, the engine can still be stuck in a long job: reading a large list file, writing it back, or clearing out unused pictures at the end of a batch. All of these run to the end first, so shutdown can hang. Each should end early, at a point where nothing is lost, and short lists should still be saved whole. Also, every download parses its URL twice, once to name the file and once to fetch it, and the two passes should agree by sharing one parse.

Today `ReadLocalFileList`, `WriteLocalFileList` and `RemoveUnusedFiles` take no arguments. `FinishBatch(folder)` gets no stop flag either, even though `DownloadNext` holds one. So a stop request cannot reach the list or cleanup work, and that work is probably the longest part of a batch. `FetchItem` calls `FreeLocalName`, which parses the URL through `BareNameOfUrl`. It then calls `BeginDownload`, then `ProbeLocalName` on a path string, then `DownloadImage` with the URL text, which probably parses it again. The name check goes through `KindOf(FsPath(full))`, and the probe creates and removes a plain file by path.

For stopping, I add an optional `const std::atomic<int32_t>* stop`, defaulting to null, to the read, the write and `RemoveUnusedFiles`, and a required one to `FinishBatch`. Existing callers keep working, and `DownloadNext` passes its flag to `FinishBatch` on every path that reaches it. Each early end must be harmless. The read stops before it fills `files` and writes nothing, so there is never a half-loaded map. The write keeps the journal, which holds every change until the list does. `RemoveUnusedFiles` stops only between records, and it already journals each deletion first. A list under 65,536 entries is always written whole, so a stop during an ordinary small batch still saves it. `FinishBatch` probably passes the flag on to the write and the cleanup, but that still needs checking where it is defined.

For naming, I parse once in `FetchItem` and add a `BuildLocalName` overload that takes the parsed URL and the folder. The string overload parses and calls it. `DownloadParsedImage` gets the same parse, so the name and the download cannot disagree. I fold `FreeLocalName` and `ProbeLocalName` into that overload instead of keeping them as separate private steps, because the probe now goes through the folder handle. It uses the batch's own handle when `imageFolder` is opened at that folder, and otherwise one opened just for this check. It creates the file with the marker of a file being written, so a leftover from a crash can be told apart from a real file. `FetchItem` also clears an empty file at the bare name before naming, treating it as a picture that did not survive a power cut, and it picks the work name through `ChooseWorkName`.

Edge cases: a null stop means never stop. A bare name that is empty still reads as existing. A work name held by a file that is not the plug-in's fails and leaves that file alone.

Tests should cover these cases. A read with stop already set leaves `files` empty and writes nothing. A small list with stop set is still written whole. A large list with stop set ends early and keeps the journal. Cleanup stops between records. Both `BuildLocalName` overloads give the same name and path. An empty leftover file at the name is cleared and the picture fetched again.